The `ports --probe` command cannot hear a module whose GNSS is switched off: the NMEA port stays silent and gets reported as "silent", even though the AT port would turn GNSS on. Users want `--start-gnss` with a `--profile` so the probe starts GNSS through the AT port first, hears NMEA on the NMEA port, and stops GNSS again afterwards. When the module refuses the profile's start command, the probe should say which command was refused, quote the reply, and point to the profile. For that, the tool needs a way to open the AT port and send commands in turn, waiting for each reply.

Today ProbePort does the whole port life by hand in one function. It first checks for holders. Then it opens the device exclusively, with a name longer than tty::kMaxPortName treated as a failed open. An error code of zero becomes win::kFilenameExcedRange. The failure is reported as kBusy only when access is denied and GatherOpenFacts says the user may open the device. Otherwise it is kFailed, with DescribeOpenFailure's sentence. Next it reads the termios, makes it raw while keeping the speed, sets CLOCAL|CREAD, VMIN=1 and VTIME=0, and runs ListenAndAsk. Finally it restores the saved settings if the set succeeded, then closes. There is no other entry point for writing to a port.

Starting GNSS before probing means I need the same open on the AT port, followed by writing a handful of commands and collecting replies. I could copy the open-and-raw sequence into a second function, but then the busy/failed classification and the restore-on-close would drift apart between the two. Instead I'll lift it into a small RAII class, RawPort, in the anonymous namespace. Its constructor does the open, the tcgetattr check and the raw settings, and on failure fills a ProbeReport's kind and text. Its destructor restores the settings when they were changed and closes. It is non-copyable, so the fd cannot be closed twice. ProbePort then shrinks to the holder check, constructing the port, and calling ListenAndAsk when fd() is non-negative. The report text and kind stay exactly what they were, since the same code fills them.

One thing to get right when moving the code: the tcgetattr failure path must close the fd and set fd_ back to -1. Otherwise the destructor would close a descriptor that is already gone. The flag changed_ stays false unless tcsetattr succeeded, as before.

SendAtCommands reuses RawPort and puts report.text into *error when the open fails, returning no replies. For each command it calls WriteAll with reply_ms as the write limit. If the write does not finish, it sets an error naming the device path and stops, so the caller gets fewer replies than commands, as the header promises. Otherwise it reads with ReadUntil until a deadline of reply_ms from now. It stops early once some line is "OK", contains "ERROR", or contains the command's expect text, when that is non-empty. The header says expect is text that ends the wait "besides" OK or an error, so a substring match on lines via ForEachLine fits. Matching "ERROR" anywhere in a line also catches "+CME ERROR: …". Each reply goes in as the raw bytes read, even when the read timed out with nothing, so replies line up with commands. Deciding whether a reply was a refusal is left to the caller.

Beyond this file, the header needs AtCommandAndReply and the declaration. The CLI needs --start-gnss and --profile wiring that sends the profile's start commands, reports "GNSS started on …", and sends the stop command at the end. Where the CLI puts those lives elsewhere and still needs a look.

The tests should pin down several things against the simulated Telit module. A plain probe finds the NMEA port silent. With --start-gnss and the telit profile, the AT port probes as "at" and the NMEA port as "nmea". AT$GPSNMUN= comes before AT$GPSP=1, and the last command is AT$GPSP=0. With the sim7600 profile, the run exits 1 with the refusal message, and no stop is sent.